Opening uncompressed TIFF files is slower than it should be. The reader makes a separate file read for every row and does all of it on one thread, even when a worker pool is available. Files with narrow rows or very many strips suffer most, and for camera files the conversion work is also done serially.

Uncompressed strips should load as fast as the disk and the cores allow. The decoded pixels must stay byte-for-byte identical to today's. A strip that runs past the end of the file must still fail with the same "cut short" message naming the same strip.

Today `readPlainStrips` feeds a `RowSink`. For each strip it works out how many rows the strip holds with `plainStripRows`, capped by the rows the sink still needs. It then calls `source.readAt` once per row at `stripOffsets[strip] + r * rowSize` and calls `finishRow`. The first read that fails returns a Truncated error, "TIFF: strip N cut short". Everything runs in order on the calling thread. The LZW path already receives `TiffDecoding` and has a plain fallback behind `decoding.plainLzw`. The plain path receives neither the worker pool nor any such switch.

The cost is mostly in the calls, not the bytes. A narrow image with one row per strip makes one read per row. Camera rows then need expanding, and that work is serial as well. Most writers lay strips end to end in the file, so long runs of rows could come in with one read.

My plan is to keep the current loop as a reference road, run when a row-by-row flag is set. I will rename `plainLzw` to `rowByRow` so one switch covers both codecs; `LzwStripDecoder` and whoever sets the flag need updating. The new road starts by computing the first image row of each strip; strips with no rows collapse onto their neighbour. The rows are then cut into jobs of roughly `kJobBytes`, clamped between 1 and 4096 rows so the list of pieces stays small for narrow rows. Within a job, rows form stretches that are contiguous in the file, possibly across strip boundaries. Each stretch becomes one scattered read: straight into the image rows, or into a buffer owned by the job when the rows are camera rows. Each row is then finished where it landed. Jobs touch disjoint rows, so they can go to `decoding.workers`, or run in a plain loop when there is no pool.

I prefer this to reading whole strips into a temporary buffer and copying out: that costs an extra copy and still means one read per strip, which does nothing for tiny strips. For non-camera rows, `m_form.finish` will be called with the image row as both source and destination. I need to check that finish tolerates that, or is a no-op in that case.

The error behaviour is the subtle part. A stretch read can fail anywhere inside it, so on failure I re-walk that stretch row by row in strip order. That names exactly the strip the reference loop would have failed on. The per-job failures are then scanned in job order, and since jobs hold rows in order, the first failure found belongs to the earliest failing strip. Other cases the code has to survive: byte counts one row short, which shift the later rows up; missing byte counts, handled by `plainStripRows`; strips extending past `height`; and a file that ends partway through a multi-strip stretch.

`ByteSource` needs the scattered read. The base version loops over `readAt`, so memory sources keep working unchanged. `FileByteSource` gets a `preadv` version. It first checks that the file holds the whole span, batches at most IOV_MAX pieces per call, retries on EINTR, and resumes after short reads in the middle of a piece. `decodeTiff` must pass `decoding` into `readPlainStrips`.

Tests should build small uncompressed files by hand from random rows: several widths and bit depths, camera rows, gaps between strips, a middle strip whose byte count is short, no byte counts, a last strip cut off by the end of the file, and strips moved so that a merged read runs past the end. Each file should be decoded both ways, with and without workers. The pixels must match exactly, and so must the error message, including the strip number.